The code that builds the argument list is tangled into StartProgram's profile check, so it cannot be called or tested on its own. Getting the program's arguments for the current platform profile should be a single callable step, and StartProgram should behave exactly as it does today.

StartProgram currently declares args as null and then fills it in whichever branch of the profile check applies. On ProfileLegacy it splits PlatformCommandLine through SplitCommandLine. On every other profile it calls PlatformArgumentList with argc and argv. Each branch also sets RunState.SizeFactor, and the ProfileLegacy branch also prints the Windows 9x warning. Because of this, the argument choice is tied to startup side effects and cannot be exercised without running all of startup. I'll move the choice into its own function, ProgramArguments. It asks PlatformProfile again instead of reading RunState.Profile, so it does not depend on StartProgram having filled RunState first. StartProgram keeps its size-factor and warning logic and calls the new function after the branch.

The header needs a declaration that describes the result: program name first, and null when memory runs out. StartProgram's handling of a null result must stay the same, which means PrintUsage is called and the exit code is ExitDone. A test should check that each profile produces the same count and list as before, and that a null result still leads to usage output.